Vocabulary files from KWordQuiz and Parley often come in wrong or not at all. KWordQuiz marks every column "en", so Spanish or Italian words vanish, and its blank table rows become empty items. Its absolute picture addresses, and Parley's unencoded blanks or a stray '%', get the whole file refused with a vague reason. Bad UTF-8 is reported at the wrong line, and the KVTML 1 message gives no next step. Files we write open in Parley with nothing to practise. Imports from both programs should keep the right words and pictures, and refusals should say precisely what is wrong.

Today an identifier's language comes from its locale first and its name only as a fallback. The name must match Languages[language].name exactly, ignoring case. KWordQuiz writes "en" for every column, so each one resolves to English. The rule that the first identifier of a language wins then drops every later column. A name like "Spanish" or "Español" is never consulted. I want the locale trusted only when it is distinct: if two identifiers share a normalised locale, or the locale disagrees with the column's name, the name decides. To make that decision I need all identifiers at once, not one at a time. So readIdentifiers should just collect id, name and locale, and a separate pass should assign languages afterwards, still keeping the first identifier of each language as Parley does. Names should be compared after simplifying and case-folding, against English, native and Italian forms, including "river plate spanish" and "castellano".

KWordQuiz also saves the empty rows of its table. Every entry currently becomes an item, so those rows turn into blank items. An entry with no text, picture or sound in any translation should be dropped.

Addresses are the bigger part. relativePath sends "file:" addresses through QUrl in StrictMode. That probably rejects Parley's literal blanks and accents, and QUrl::fromPercentEncoding takes any two characters after a '%', so "100% cow.jpg" breaks. Any leading '/' or colon is refused, with one message about leaving the folder. But KWordQuiz writes absolute file:/// addresses even for pictures sitting next to the document. Whether an absolute path stays inside the folder can only be judged by the code that knows the folder and can resolve links. So the reader should keep absolute paths as written and return them together with the trimmed address and a specific refusal. The unpacking code can then resolve them against the canonical folder. I'll parse the scheme myself and handle the address as follows. A non-local host is refused. Anything after '?' or '#' is cut off, since KDE's reader treats the address as a URL. A one-letter scheme is a Windows drive. I'll decode percent escapes only where two hex digits follow. Backslashes and drive prefixes share one message, control characters get their own, and so do climbing above the folder and naming no file at all. Every address the document names should be listed in the result, so the caller can check them all before anything is copied.

For malformed XML, QXmlStreamReader only notices a bad byte after decoding a whole block, so its line number points at the start of that block. When the document declares UTF-8 or makes no declaration, I'll find the first invalid UTF-8 byte myself and count newlines up to it. That check has to reject overlong forms, surrogates and code points above U+10FFFF. The KVTML 1 refusal should tell the user to open the file in Parley or KWordQuiz, save it, and add it again.

On the writing side, our lessons container lists its entries as <entry> elements, and it has no "inpractice" mark. As far as I can tell, Parley then practises nothing. If there are no lessons, KDE's reader puts the entries into a lesson of its own that is marked for practice, so I'll write no lesson at all.

Tests should cover these cases. A KWordQuiz file with "en" on every column must map each column by its name. Empty rows must be skipped. Parley's unencoded blanks, accents, brackets and stray '%' must survive, and "%25%20" must decode to a '%' and a blank. A fragment must be cut from the name. Absolute and localhost addresses must be kept as written. Each refusal should show its own message. The bad-UTF-8 line number should be exact, and written files should carry no lessons element.